The save step does too much. Besides writing and checking the save, it also pushes the save to the depot and ends the run if the depot refuses it. The flash loop then reaches back into the save module one block at a time. Because the run's steps call each other, the real order of a run (save, depot copy, then flash) is hidden inside them. I want each step to do only its own job, with the order visible in one place. The depot-failure behaviour should stay as it is, and so should `-u` comparing against the save.

Right now `SaveBlocks` calls `SendSave` on its success paths: once for the memory-only save and once after `CheckCopy` passes on the written file. `SendSave` hands `mSaveCopy` and `Blocks * FLASH_BLOCK_SIZE` to `SendSaveToDepot`. If that fails, it ends the run with "Save failed: the depot did not keep the save (%r)." plus `NOT_CHANGED`. Separately, `SavedBlock(Block)` gives out one block pointer, or NULL when `Block` is at or past `mSaveBlocks`. The file pulls all of this in through the catch-all `RunInternal.h`.

I'll take the depot call out of this file completely. `SaveBlocks` will just return once the save is good. The depot side will own the failure handling, with the same line and the same `EFI_NO_RESPONSE` status, so the operator sees no change. The run's driver will call the save step and then the depot step in turn, checking `Result->Ended` after each one. That check matters: a save that failed must never be sent.

I'll replace `SavedBlock` with an accessor that returns the whole copy and its block count through an out parameter. The flash loop can then take both as arguments and do the bounds check itself. Keeping the per-block lookup would mean the flash step calls into the save step, which is exactly the coupling I'm removing. The catch-all include narrows to the run log and the save header.

There are a few edge cases. With no save, the count is probably zero and the pointer NULL, so the flash loop must test both. The driver sizes the depot send from `Planned`, while the old code used `Blocks`; I need to confirm those always match.

Tests should pin down three things. First, a depot refusal after a good save still ends the run with the old line and erases nothing. Second, `-u` with a save compares against memory and does not read the EC back. Third, without a save it still reads back from the EC.